Today the site only picks up database changes when the service is restarted. Topics added or edited in the database, and questionnaires that change, stay as they were until an operator stops and starts the server. A topic with an opening or closing time does not open or close on its own. We want the running service to take such changes in, and to follow each topic's schedule, with no restart. A request in flight must never see a half-updated site. "Topic.htm?TopicID=n" should reach a topic by its lasting number and say when a topic not yet open opens, or that it closed. Answers posted to a closed topic should be refused with a reason.

Right now the dispatcher keeps the prepared pages in its own members: m_topicPages, m_listPages (page n at n - 1), m_aboutPage and m_helpPage. PreparePages fills them once, from the cache-built handler, after the engine builds its cache and before the server is activated. That works because the engine rebuilds its cache only while the server is stopped, so requests can read those members without a lock. The same fact is why nothing can change while the service runs. Handle indexes m_topicPages for the home page and otherwise falls back to m_listPages.front(). Any refresh would have to rewrite those vectors underneath threads that are reading them, or underneath responses whose buffers still point into them.

I'm making the prepared pages part of the engine's immutable snapshot, which the engine swaps in with one atomic store. First, TDecoratedPage moves out of this header into its own, so the snapshot can hold its TopicPages, ListPages, AboutPage and HelpPage. The dispatcher drops those members. PreparePages becomes const and takes the snapshot being built plus the one published before it, or nullptr. It finds the placeholders of every topic page and builds every list page before the snapshot goes out. I could guard the current members with a mutex instead. I'm not doing that, because a response outlives Handle: its string_views point into the page bytes. So SendPrepared gets a keep argument, the snapshot, to hold the bytes and the index alive until the response is sent. Each request loads the snapshot once and passes it down to ServeTopicList, ServeTopic, CheckTopicAccess and the new ServeTopicById. That way one request sees one consistent site.

A refresh should not redo work for topics whose page did not change. When a topic's page is the same one it had in the previous snapshot, I reuse its places, and only its index may differ. The index placeholder is plain ASCII, so its text is the same in GBK. On the engine side, a page stamp over the page and the answer key probably decides whether a page counts as the same.

There are some edge cases. A snapshot can list a topic that has closed a moment later, so the check compares now against EndTime directly (closed when EndTime is set and now >= EndTime) and does not trust the list. Posts to such a topic go through RefusePost, which returns a result page with the reason. The list may be empty in the default snapshot built before Start, so ServeTopicList answers 503 rather than indexing an empty vector. Page numbers past the last one still show the last page. The root in home-page mode now falls back to ServeTopicList, so it gets the same empty check. The login check is split into CheckLogin on a TTopic, so ServeTopicById can reuse it without a topic-number string.

Other parts have to move with this. The engine's SetCacheBuiltHandler with a plain void() handler becomes a snapshot handler that receives next and previous. The active-topics query has to read StartDate and EndDate. A change log with a version lets Refresh rebuild only what changed. How Refresh is triggered from the running server still needs a look.

Tests should cover these points. A response built from one snapshot stays valid after a newer one is published. An unchanged topic keeps its places while its index updates. An empty list answers 503, and a page index past the end shows the last page. Topic.htm?TopicID=n tells a not-yet-open topic from a closed one. A post to a topic past its EndTime is refused, even while the snapshot still lists that topic.